Levels that use the tool panel, the level-time bar, and the screens around a level (start-of-level, tool start, tool tips, end-of-level stats) cannot be built from level data today, because the game's object factory does not know those class names. Any level file that refers to them fails to load the objects. They should be creatable by their data names so these levels load and play.

RegisterGameClasses currently maps data names to C++ classes for the shop pieces, such as KestrelleShopClient, KestrelleOrderItem and ClientManager, and then calls AddLevelFileCheck. The tool panel, the game tool, the control timer and the four level screens have class implementations under game/level, but they are never registered. When level data names them, the factory probably has nothing to create. The fix is to include their headers and add a RegisterObjectClass call for each one, using the exact names the data files use. Those names follow the existing "Kestrelle…" prefix, for example KestrelleControlTools and KestrelleGameScreenStatMain. I keep the registrations before AddLevelFileCheck, next to the other level classes, so they are in place before any level-file validation runs.

The string names are the real contract, so I need to check each one against the level and screen data for spelling. A mismatch would fail silently at load time. I should also confirm that each class fits whatever RegisterObjectClass requires, probably default construction and a shared base type. A useful test loads a level that uses the tools, the timer and each screen, then checks that every object gets created with its expected type.